The benchmarks and the tests each have their own pseudo-terminal helper for playing a serial device. The benchmark one opens a raw pty, makes the master non-blocking, and offers writes, reads and drains with deadlines. The test one repeats the setup with its own file descriptors. Two copies of the same plumbing can drift apart in flag handling and in hangup behaviour. The benchmarks should drive the same pty line the tests use, so there is one implementation of the device side. Every existing benchmark measurement must behave as it does today.

Today the bench header declares its own PtyLine. Its constructor calls openpty with a cfmakeraw termios and CLOCAL|CREAD, then sets the master to O_NONBLOCK and marks both ends FD_CLOEXEC. It keeps the slave open so the line never hangs up. WriteAll and ReadExactly take a steady_clock time_point as their deadline and poll in slices of at most 100 ms. Drain reads until a quiet gap passes. The test-side PtyDevice manages its own master and slave separately. Both copies should become a single shared PtyLine in the testing namespace, and I'll alias it into quorvel::bench with a using-declaration so bench call sites keep the name.

The shared line takes its deadlines in core/clock.h's SteadyNowMs milliseconds, not as a Clock::time_point. I'd rather not add a time_point overload to the shared class just for the benchmarks. Instead I'll add a small DeadlineIn(milliseconds) helper to the bench header that returns SteadyNowMs() plus the wait. Every call that currently builds `start + minutes(5)` or `start + seconds(5)` then passes DeadlineIn(...) instead. That covers the throughput, latency and file-send measurements. The deadline now counts from the call rather than from `start`, which is taken just before, so the difference is negligible. Probably ReadSome and Drain keep their signatures, but I still need to check the shared class for that.

The default construction has to stay raw from the start, which the benchmarks rely on. PtyDevice instead asks for PtyLine::Mode::kAsMade and gains a kSendTimeout for Send. In the bench sources I can drop the termios, pty, poll, fcntl and cerrno includes along with the old implementation. A test should pin down that a default PtyLine round-trips bytes unaltered, and that ReadExactly returns false once its deadline passes.